The save dialog today gets only a bare suggested name and keeps its own idea of the last save folder, so callers cannot offer a full proposed path or set a default suffix. There is also no way to ask the user to go on or go back before a risky step, such as overwriting a file. The test double has to record and script both of these.

The scripted test desktop records the caption, the suggested name and the filters of every save dialog, then answers from SaveFileAnswers. The DesktopServices interface now changes: saveFileName takes a proposed file, which can be a whole path, one filter and a default suffix, and a new confirm(parent, text, proceedText, backText) is added. So the double has to follow. I record the proposed file in SaveFileProposals and the filter in SaveFileFilters. I drop the caption and suffix because no test looks at them. For confirm I record the question text in Questions and answer from a ConfirmAnswers queue of bools. An empty queue means go back, the same way the real box treats escape or its default button.

Tests that checked SuggestedFileNames or SaveFileCaptions need updating. The proposal may now carry a folder, so they should compare only the file name part, check that exactly one dialog was shown, and check that paths that show no save dialog record no proposal.